Several kit test files each carry their own identical copy of the bare view tree used for selector matching, and of the gtest environment that creates the QApplication. Every fix or tweak has to be repeated in each file and the copies can drift. The tests should share one definition of each.

This selector-matching test defines its own `Node` in an anonymous namespace. It is a minimal view tree holding a parent pointer, an id, state flags and a `Style` with a tag and a set of classes; `hasClass` lowercases its argument before the lookup. Another test that fuzzes CSS blocks with an `mt19937` declares the same struct line for line. Separately, the resource and style tests each define an identical `QtEnvironment` that starts and later deletes a `QApplication`, and only the program name differs. I will move `Node` into a shared support header under the `kittest` namespace, include that header, and pull the type in with `using kittest::Node`. The `matches` helper and the test bodies then need no edits.

The environment goes into a matching shared header. Because both copies are registered through `AddGlobalTestEnvironment`, this probably means the argv name becomes one common value, which nothing seems to depend on. The shared `Node` has to keep the exact member names `up`, `id`, `flags` and `st`, because the tests probably assign to them directly. It also has to keep the case-folding behaviour of `hasClass`. The existing matcher and style tests, run unchanged, are the check that nothing shifted. The new headers also need to be added to the test build sources.